When a task's patent list is browsed without conditions, a page near the end costs as much as walking every earlier row. The first overview of a task also has to count from scratch. We want the database to keep summaries of the current state, such as the number of browse rows per download and the overview counts. A far page should then be read from the end and come back faster. It must return exactly the rows the forward read returns, for every sort order, including ties, NULLs, case variants and a document listed twice in a download. A database that lacks these summaries should be reported for upkeep, just as it is reported when it lacks its indexes.

Today `CheckIndexes` asks once per connection for the browse indexes a database is missing. The request only depends on `MissingBrowseIndexes`. `ReadRows` reaches a page by walking forward from its marks with an offset, so a page near the end costs the whole walk. The walk cannot be shortened because the total row count is unknown unless it is counted, and counting is the very cost we want to avoid.

A stored summary of the current state gives that count. `ReadRows` can use it when the request has no conditions. If the page's end lies closer to the total than the forward offset, it reverses every order term and reads `end - from` rows while skipping `total - end`. The collected slice is then reversed back. This is only correct if the order is strict, and the pid ending the order makes it strict. I prefer this to tracking more marks. It reuses the same statement builder and indexes, and it only applies when the summary vouches for the total. Summaries must become invalid once any writer opens the task. The other tests cover that: a run, deleting a download, or a write racing the count all leave no valid summary.

Edge cases need care. When `to` is absent, or exceeds the total, `end` clamps to the total. When `end <= from`, the page is empty, so I commit and return nothing. A `from` beyond the total does the same. A document that appears twice in a download counts twice in the rows, because the count follows the browse rows and not distinct patents. NULL dates and case-differing titles must keep their positions when the direction flips. So reversing the `descending` flag has to mirror the forward ordering exactly, and where NULLs sort needs a look.

`CheckIndexes` now also needs the down id, so it can check `SummaryRows` for it. It should return early when there is no request callback, and request the path when either the indexes or the summary are missing. The benchmark setup should store summaries after creating the indexes, with the change stamp created first.

In this test file, the once-per-connection test now expects a second request after the indexes alone exist. Once `StoreTaskSummaries` has run, it expects no further request. A new test shapes D1 with null dates, mixed-case titles and a duplicated pid-012. It covers several orders and pages, including ones past the end, reversed bounds, open-ended pages and pages straddling the total. It collects the answers from fresh browsers before summaries exist and again after storing them. It checks that `SummaryRows` for D1 is 51 and that both sets of answers are identical.